Today korval's only way to find out whether a data file will behave as the user expects is to run it and read the report. Many data files carry slips that read silently and are not wrong enough to stop the engine. Examples are a record whose items run onto the next line, pile width and spacing that make the wall continuous, a wall that nothing holds, and water tables or surcharges outside the wall. Users want a command, `korval check FILE.kv4d...`, that lists such points to query before a run. Each finding should carry its file and line, and the exit status should say whether anything was found.

The command-line entry point dispatches on the first argument: `run` goes to `Run`, and `convert` and `plot` are turned away because they need the desktop program's code. There is nothing that reads a file without analysing it. I want the check to use the engine's own reader so that it sees items exactly as a run would. So the reader gets an optional record log, `set_record_log`, that records, per record begun, the lines of its first and last item. A record whose last line is below its first ran onto the next line, and reading itself is untouched. I also move `CheckNothingBeyondEnd` out of the analysis run into `ProblemReader` as a member, so the check can call it as well. The run keeps calling it at the same point, after the wall tables and earth pressure.

In this file I add the `check` dispatch, which passes `std::cout` and `std::cerr` so the output can be captured in tests, and I document it in `kHelp`. Findings print as FILE:LINE: RECORD: text. The exit status is 0 when there are no findings, 1 when there are findings, and 2 when a file cannot be read. A damaged file should report the engine's message together with the record and line. Tests should pin down a clean file exiting 0, a wrapped record reported at its first line, and an unreadable file exiting 2 with the record and line. They should also confirm that `run` output is unchanged now that the reader owns the beyond-end check.